Asynchronous inventory refreshes do not coordinate with each other. When several parts of the store ask for a refresh at about the same time, each one runs its own full drive snapshot, and the older results are thrown away. Excluding a drive that is being ejected also drops it from the set of drives being worked on, so a second eject can start on it. An exclusion only shows up in the menu after the next refresh finishes. The app also never reports what the drive inventory looks like when the user has opted into anonymous improvement data.

Today `refreshInventoryNow` does all the work itself. It bumps `m_latestInventoryRefreshRequestID` and reads the mode and the access flag from the full-monitoring coordinator. It then runs `inventorySnapshot` off the main thread and applies the result only if no newer request was numbered in the meantime. Every caller gets its own snapshot. Two overlapping calls therefore do the disk work twice, and the first one then returns `m_detectedDrives` unchanged. That stale path also returns the member directly. A `co_return` of a member can move from it, so I want an explicit local copy there.

My fix is to give the store a single active-refresh slot. I'll gather the inputs of a refresh into one comparable context: the excluded IDs, whether mounted-volume access is allowed, and the effective detection mode. A caller that finds a running refresh with an equal context joins it and awaits the same shared task. If the running refresh has a different context, for example because an exclusion changed, the caller waits for it to end and then loops. It rereads the context and looks at the slot again. A caller that finds the slot empty starts a new refresh. I split the old body into `performInventoryRefreshNow(context)`, which keeps the request numbering as a guard for stale results, and a small runner that clears the slot when it finishes. I considered just reusing the request-ID check, but that only discards stale results; it does not stop the duplicate snapshot work.

Ordering needs care. The refresh is started through `startMainActorTask`, which queues it, so I fill the slot before the task can run and finish. The runner clears the slot only when the slot's id still matches its own UUID, so a late-finishing refresh cannot clear a newer one. Callers copy the shared task out of the slot before awaiting it, because the slot can be reset while they wait. After waiting out a refresh with a different context, the store may be gone; in that case I return an empty list instead of touching `this`.

The second problem sits in `applyInventorySnapshot`. `m_workingDriveIDs` was filtered against the managed IDs, so excluding a drive mid-eject removed it from the working set. `isActionRunning` then no longer counted it, and a second eject could start. I'll prune the working set against all detected IDs instead, so a drive that is merely excluded keeps its id until the action that added it ends. The excluded count no longer comes from subtracting managed from visible; it counts drives with the excluded scope. I'll also add `applyExcludedScopeLocally`, which rebuilds the affected `DetectedDrive` with the new scope and emits change signals. That way the menu reflects an exclusion at once, and the refresh that follows confirms it.

For telemetry, I'll record `drive_inventory_seen` with the visible, managed, excluded and mounted counts, but only when a signature of those counts changes. When anonymous improvement is off, I return early without remembering any signature, so opting in later still sends the current shape. The usage-refresh and polling functions will move out of this file; the header still declares them, so they need to land elsewhere. The header also needs the new context, slot and signature types, plus the `refreshInventory` fire-and-forget entry point.

Tests should pin down several behaviours. Two concurrent `refreshInventoryNow` calls with the same context should produce a single snapshot and return the same drives. A call with a changed exclusion set should wait and then run its own snapshot. Excluding a drive during an eject should keep it in the working set. The telemetry event should fire once per distinct signature and never while the user is opted out.